Several source files in the settings command wrappers, such as SiteObjectCommands, ObjectCommands and IconAdminDeviceCommands, have lines that run past the project's line-length limit. Most are long function signatures and one-line lambdas. Bring these files in line with the project's formatting style without changing any behaviour, so that formatting checks pass and later diffs stay readable.

Right now, definitions like SiteObjectCommands::GetSiteObj and CreateSiteObj put long parameter lists on a single line well past the column limit. UpdateSiteObj is already wrapped, but at a point the formatter would not choose. The sibling files show the same pattern. Created's constructor puts its initializer list on the same line, the CreateWith and GetPage helpers run long, and EnumIcons and EnumAdminObjs squeeze a nested lambda onto one line. The headers have the same problem. One effect is that the trailing command-number comments there (// 152, // 160, // 58 and so on) are aligned against whatever line happens to be longest, so the alignment drifts.

I'd rather run the project's formatter over these files than wrap them by hand. The formatter decides where each break falls and realigns the trailing comments, so the next run changes nothing. Hand edits tend to disagree with it and leave noise for later. Only whitespace moves here. Parameter lists, default behaviour and the exported QZSETT_CPP_API declarations stay exactly as they are, so each declaration still matches its definition and nothing about the interface shifts. I still need to check whether other files in the wrapper layer have the same overlong lines and should go in the same pass. There is no new behaviour to test. The checks are that everything still builds, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.